Each background file job (loading, saving, journal reading) keeps its own pair of byte and point counters. Each also has its own struct for handing its cancel and counters to the worker code, and every caller of WaitShowing has to pass a lambda that returns those counts. This is duplicated and easy to get wrong. I want one shared way for a job to report progress, so the progress dialog gets its counts without each caller wiring them up.

Today FileWorker holds only m_cancelled. Each subclass declares its own atomics: JournalReader has m_bytesRead and m_pointsRead, PointLoader has m_bytesRead and m_pointsFound, and PointSaver probably has m_bytesWritten and m_pointsWritten. WaitShowing takes a Counts callback returning std::pair<qint64, qint64>, which is why the header includes QtGlobal and utility. The structs that pass these counters to the job code, JournalReadControl and WriteControl, differ only in their member names and in WriteControl's Cancelled() helper. WriteControl has a Cancelled() helper; the journal reader checks for null by hand.

I'll move the two counters into FileWorker next to m_cancelled and expose them through DoneBytes() and DonePoints(). A single FileJobControl in the file result header replaces both control structs, and its Cancelled() loads the flag with relaxed ordering. A protected Control() builds that struct from the base members, so subclasses can no longer pass the wrong pointers. WaitShowing then reads the counts itself and loses its Counts parameter, and ReadAside drops its lambda. I'm keeping the pointer-based struct rather than passing a FileWorker into the job functions, because ReadJournal and SavePointsToFile take a defaulted control and presumably also run without any worker, where every pointer stays null. PointLoader's parallel scan points options.progress and pairsDone at the new members. The remaining callers of WaitShowing and any uses of the old names still need checking. A test should confirm that a null control neither cancels nor counts, and that a running job's DoneBytes and DonePoints grow and reach the dialog.